In MOD playback, a channel whose pan has never been set by an effect is placed using its stored pan value as a fractional position. On the Amiga such a channel sits fully on its left or right side. Only effect-driven pans should move it off that side, so default stereo matches the hardware.

Right now ApplyCommand takes Pan and divides it by 128 when it comes from the sample or lies outside -1..1. It then clamps it and halves it for the half-separation linear law. So whatever default pan a channel starts with is used as a partial position. A channel the song never pans therefore doesn't land exactly at the 3:1 split that a hard Amiga side gives. The fix is to look at whether an effect has panned the channel yet. I'll rely on a PanByEffect flag for that. If it is false, I snap p to -1 or +1 by its sign before the clamp and halving, so an unpanned channel always gets the full half-separation side.

I'm not rewriting the default Pan values where channels are set up. Snapping here keeps this decision inside the MOD mixing path and leaves the stored value untouched for other formats. A pan of exactly 0 counts as not negative, so it snaps to the right side. That is acceptable but worth noting. PanByEffect still needs to be declared, reset when a song starts, and set wherever pan effects write Pan. I need to confirm those spots. Tests should check that an unpanned channel gives a 3:1 split matching its sign, and that once a pan effect runs, the channel follows the effect's value.